When the radio is being switched on or off, the radio state machine treats any worker's completion signal as the end of the switch. If another worker finishes first, such as network initialisation, the radio gets read before the card has switched, and that reading switches it back. Only the radio switch's own completion should end the wait.

Right now QdDeviceTrait::runSetRadioState publishes an empty sigDone once QdSetPowerUpRadioState succeeds. Other workers publish sigDone too. RadioFSM's switchOn and switchOff states react to any sigDone: they call readRadioInfo and transition. So a done from an unrelated worker can trigger a read while the radio is still in its old state, and that read undoes the switch. The done has to say what it is for. I'll attach key::radioState to it, set to cRadioOff or cRadioOn, matching the state the radio was switched to. The machine can then check that the value matches the switch it is waiting on and drop any other done. Carrying the target state is better than just marking the done as coming from the radio thread. With the target state, a stale done from an earlier switch in the opposite direction is also ignored.

On failure, runSetRadioState still calls publishQdFailure and now returns before publishing sigDone, as before. The trait tests should check that the done carries 2 after switching off and 1 after switching on. The FSM tests need cases where a done with no parameters, or with the opposite state, leaves switchOn and switchOff unchanged.